Saved Vorq files, and reopening them, need firmer guarantees. Each saved session's metadata should record which source produced it: simulator, Wi‑Fi UDP or serial. A port should appear only for serial recordings, even when a port is still selected after switching to another source. When a file with several sessions is open and the user picks a later one, opening a different file should start again at that file's first session, not keep the old index. Without these checks, a saved file can carry a misleading port, and the viewer can point at the wrong session.

The session file action tests cover saving, the notices that follow, folder opening and failed opens. Nothing checks what the saved metadata says about the source. Nothing exercises a file with more than one session. The fixture's record helper takes an int count and builds sample times from 100 * i. The notice assertions still use Notice and Notice::Kind, but the dashboard code now calls the type DashboardNotice, so every one of those assertions has to follow the new name.

For the source record, I want one parameterized test over the three kinds rather than three copies. Each case gives a display name, the SourceKind, the expected type string, and the expected port member, with null meaning no port key at all. The tricky case is a stale port: the test selects COM7 no matter what kind is chosen. For non‑serial kinds it then switches to serial and back, so a port really is selected while the recording runs. The assertion for those kinds is that "port" appears nowhere in the metadata. For serial, the test expects the exact member "port": "COM7". Matching substrings in the session's metadata.json is enough here, and it keeps the test from depending on how the whole JSON document is laid out. To read one entry out of the saved container, I add a small helper that loads the bytes and asks VorqFileBuilder for the entry's text.

The session selection test needs a file with three sessions. The dashboard only ever saves one, so I build the larger file from a saved one instead of writing a multi‑session exporter path just for tests. The helper opens the saved file with VorqFileBuilder and finds the first session object in manifest.json, using the exporter's indentation as an anchor. It then clones that object for session-0002 and up, and copies the metadata, channels and samples entries under new ids with the id text replaced. The clones are spliced in before the closing brace's newline and the file is written atomically. The ids are formatted as "session-000%1", so this only holds for single‑digit counts, which is fine for three. It also depends on the manifest keeping that exact indentation; if the exporter's formatting changes, the find calls will miss and the helper needs revisiting.

That test then pins down two behaviours. First, selecting index 3 in a three‑session file is ignored and the index stays at 2. Second, opening flight.vorq afterwards shows that file and resets selectedSessionIndex to 0. Whether the dashboard already resets the index on open still needs a look. If it does not, the open‑finish path has to clear it.

I widen record's count and loop variable to std::int64_t so the sample times are computed without int arithmetic. That leaves room for longer recordings without narrowing.

The dashboard also changes so that a device clock restart continues the timeline from the last sample rather than running backwards. That behaviour is covered by a separate test in the dashboard suite, which also checks that the encoded bytes decode again. This file only needs the notice renames and the two new scenarios.